In the outline table, showing a hidden column again can leave it squeezed to its minimum width. Older saved layouts recorded hidden columns at their minimum. Also, the name column can fail to fill the table's width after a resize, a narrow-sidebar save, or hiding a column. Re-shown columns should get a usable width back, and the name column should always fill the remaining space.

Right now `repair` in the header-layout code walks every outline column and bumps any section narrower than its `minimumWidth`, hidden ones included. A hidden section's size can't really be checked that way. When the user later toggles the column on, `toggleColumn` only calls `fitNameColumn`, so the column comes back at whatever squeezed size it was saved with. I'll make `repair` skip hidden sections. I'll add `repairShownOutlineColumn`, declared in this header, which `toggleColumn` calls right after un-hiding. If the section is at or below its minimum, it resets to the column's first `width`, because "at the minimum" is exactly what old saves left behind. The call sits inside `resizingColumns_` so the resize isn't taken as a user drag.

The name column has a similar drift. `viewportResized` adds the width delta to the name column, so a width saved while narrow stays off. I'll replace that with `fillNameColumn`, which sets the name column to the viewport width minus the visible others, floored at its minimum. It returns early for zero width or a hidden name column, and it also runs when a column is hidden. Tests should cover: a hidden column saved at its minimum returns to its default width when shown, and the name column equals the remaining width after a resize or hide.